When the operator connects, the first lines the module sends can vanish. The window empties its log only after the connect call returns, and by then the reader may already have written lines to it. A failed open also shows just "COM error.", with no reason. The log should be emptied before anything on the new connection can arrive. The message should also say why the port could not be opened, such as the port being in use or not present.

Today `ConnectPort` forwards to `ConnectPath`, which opens the port, unchecks the DTR box, lowers DTR and starts the reader. Only after it returns true does the dialog call `ClearLog()`, so lines read in between are wiped. Only the window knows that a new connection means an empty log, so I want a hook on `ConnectionUi`, `PortOpened`, called after the port is attached and DTR lowered but before `StartReader`. I give it an empty default body so other `ConnectionUi` implementations keep working as they are. The dialog's `ClearLog` moves into its override.

For the message, `lastOpenError_` already holds the cause, and the text can come from it. The wording may differ between a COM number and a device path, so both public entry points go through a private `Connect(path, byComNumber)`. A reader that fails to start reports `OpenCause::Other`. The recording UI needs an `onPortOpened` callback. The test should check that the callback fires once with the reader still stopped and the DTR box already unchecked, and that the reader runs afterwards. The existing tests change to expect the cause text after "COM error.".